A hand-off between elements in one busy slot costs more than the baseline. Every queueing signals the slot's event even when no thread sleeps on it. The thread then consumes that signal, and it looks for pending occurrences twice per element. Hand-offs should cost only what the run queue's work requires, and the benchmark's description should say so.

Today EnQElm and Rest call ThEventSignal on the record's event unconditionally, and SwitchQElm and WakeUpRest call it whenever they insert or move an element. WaitDeQElm waits on that event at the top of its loop before it looks at the queue, so even a thread that never sleeps pays for a signal and a consumed wait. ExecThreadProc also calls ChkOccurrences after every element, although the next WaitDeQElm calls it again. My fix is to count sleepers under the mutex and signal only when the count is positive. The user-interface slot and a borrowed event (ownsEvent false) keep always signalling, because those events have waiters outside this loop. Making the wait itself conditional would not help as much; the point is to skip the locked signal.

For the edge cases, the stop path has to undo the count, and a leftover signal just costs one more turn. In the thread loop, the occurrence check stays when the element goes on, or when the loop ends with user input waiting. The record needs its count zeroed when it is made. A test should show that a queueing without a sleeper leaves the event unset. A sleeping taker should be woken and take the element, its count dropping back to zero. Slot 0 should always be signalled. The benchmark's header comment has to be rewritten to match.